The deck catalogue comes from a server, so it may be a huge file or something that is not a regular file at all, such as a named pipe. Today the list fill reads it regardless and can hang or swallow unbounded data. Such a file should list no entries and report why, without waiting.

Right now this header says a missing catalogue reads as no entries, and nothing else about refusal. Read_Catalogue only checks File_Exists and then builds an Ini_File from the path with no limit. A named pipe with no writer could block the GUI thread, and a damaged or hostile file could be read without end. The platform layer now has Read_Only_File::Open and a capped read that open without blocking and refuse anything but a regular file, so the fix is probably to have Ini_File take a byte cap and report a refusal. I would rather do that than add a separate stat check in the catalogue code.

I want a cap here, Catalogue_File_Max_Bytes, set at 4 MiB. That is far above any real catalogue, so only junk gets refused. Read_Catalogue should push "the catalogue is not read: " plus Ini_File's refusal text onto refused and return with no entries. This must hold even when missing_head is given. The header comment needs updating to say this. A test should build a file just over the cap and a mkfifo pipe, call Read_Catalogue with and without missing_head, and check three things: it returns within a time limit, it lists nothing, and it gives exactly one message of the form "the catalogue is not read: <path>: larger than N bytes" or "the catalogue is not read: <path>: a named pipe, not a regular file".